The property walkers, forEachProperty and checkProperties, sit on the hot validation path, but the compiler may leave them as out-of-line calls. Each call then costs extra, and the callback may not get folded in. Both should always be inlined into their callers so the walk compiles down to straight code.

Today forEachProperty is a function template that forwards to walkProperties with a lambda wrapping the caller's f into a Property. checkProperties is a plain inline function that calls walkProperties<true> with an empty callback. Neither carries any inlining guarantee, so the compiler may emit each as a standalone call. The check-only path especially gains from inlining, because its no-op callback and the StepOverFixed branch can then fold away inside the caller. The companion work on IdRegister points the same way: its admit now returns a bool on the hot path, and the rejection text moves into a cold, noinline function.

I mark both as [[gnu::always_inline]] inline. I do not use attributes on walkProperties itself, which the code does not show to be simple. Only GCC and Clang understand this attribute. Other compilers should still build, though they may warn about an unknown attribute. Behaviour must not change, so the existing property and rejection tests should still pass unchanged.